Scanning one circular record uses only one thread today, even though a ScanControl can carry a thread count. On long records the two strand passes leave every other core idle, which makes large genomes slow to scan. The record scan should use the configured number of threads, one thread included, for both plain and integrative scoring. It must produce exactly the same hits, in the same order and with the same redundancy decisions, whatever the thread count. Memory should stay bounded for a record that keeps every window, and the record's text should still end up as the reverse complement plus its wrap.

Right now scanRecordWith runs two passes in a loop on the calling thread. Each pass copies the current text into a StrandText and hands windows straight to frame.keeper. In plain mode that goes through scanPlainStrand, in integrative mode through scanIntegrativeStrand. After pass 0 it calls detachStrand, which copies out the first pass's window texts. It then reverse-complements record.sequence in place and flips record.forwardStrand. Because the keeper applies the redundancy rule as windows arrive, the order of arrival decides which hits survive. That is the main thing that blocks parallelism: two threads feeding one keeper would make the results depend on scheduling.

So I separate gathering from keeping. Scanning threads only collect windows that pass the cut-off, in CandidateList objects. The slimmer CandidateList in the hit keeper header stores starts as uint32, scores, and means only when integrative. After both strands are scanned, keepFound calls keepStrand on the HitKeeper with the forward lists, then with the reverse lists, each in window order. That gives the redundancy rule the same sequence it gets single-threaded, and the keeper can size the hit list exactly. The old keeper methods reserve, detachStrand and the per-hit fill go away. beginStrand now takes the lists so it can reserve entries up front.

The split differs by mode. In plain mode every window is independent, so I cut each strand into chunks of kWindowsPerChunk windows, run them through runTasks, and give each chunk its own list. Concatenating the lists in chunk order restores window order. Each worker gets its own copy of the scorer, in case the scorer holds scratch state. Integrative mode has running means that are sequential along a strand, so chunking is not possible. There the two strands run side by side, each with its own IntegrativeWindow. The forward strand gets a copy. The caller's window takes the reverse strand and passes true for the last-pass flag, so it ends up holding the reverse pass's global sum, as before.

For the reverse strand I want to avoid a second full copy of a large record. When fullyComplementable holds, every byte has a complement, so the reverse strand has the forward length and can be read backwards from the forward text with ReverseStrandReader. A reader keeps an internal buffer, so plain mode needs one reader per thread. Otherwise I fall back to copyReverse, which calls reverseStrand, and scan that copy. In that case the copy has to survive until frame.finish. I pass &scan.reverse so finish can presumably move it into record.sequence, and pass nullptr when reading backwards. In the backwards case I run reverseComplementInPlace only after keepFound, because the keeper's texts point into the forward sequence. Then I re-prepare jobs[1] so finish gets the right last-pass frame. Whether finish also flips forwardStrand in the copy path still needs a look, since the in-place path no longer flips it here. The edge cases are unscannable strands, which have zero chunks and an empty list, and strands shorter than L or h+1. prepareJob only assigns text when the strand is scannable.

The other files have to move with this. The old CandidateList and Candidate leave the strand-loop header. scanPlainStrand is templated on the strand type so it can take a reader. HitKeeper gains keepStrand/finish overloads that take either text type. Starts are stored as uint32, which limits strand length. That limit is probably guarded elsewhere and should be checked.

Tests should check that hits, their order, positions, strands, scores, means and the removeRedundant outcome are identical for threads 1, 2 and many. They should cover records longer than one chunk, records with non-complementable bytes that force the copy path, integrative mode with the caller's window holding the reverse global sum, and short records. The final record.sequence must still equal the reverse complement followed by its first b characters.